The state-file reader takes a minor-body record's number field as raw text, so words like "nan", "inf" or values beyond a double slip through unchecked. Recognising a state file can also hang when the path is a FIFO or device. Both should be refused with a clear message.

Right now readStateFile reads the trailing number field of a minor-body record with in.string, which accepts any text. A catalogue number, scale or impulse spelled "nan", "inf", or as something like 9.9e999 therefore reaches later code, where it is not a finite number. The reader now has numberField. It splits the field into words and refuses any word that is spelled as a non-finite value or reads as non-finite, and the message names the line. So I call that in place of in.string. The element-file reader makes the same switch, so the two paths behave alike.

recogniseStateFile opens the file with std::ifstream straight away, and on a FIFO or a device that open can block. I check readProblem(file) first and return its text after the file name, the same way the site-file loader now does. Tests should cover a "nan" or "-INF" word in the number field, an overflowing word, and a FIFO path that returns at once with a message instead of waiting.